The constructor that reads the "voicedStretch" settings looks up the same optional sub-object by hand six times, once for each of maxGapHops, minHops, maxBeforeShare, cleanMargin, minFloorDb and maxSilentFloorDb. Each lookup repeats the key and the "Aggression" context string. The result is long, wrapped lines that are hard to scan, and the block name or context could easily drift between parameters. Make this read like the neighbouring blocks such as quietVoice and noteSteps, one short line per parameter, with the same defaults, bounds and behaviour as today.

Right now the initializer list calls OptionalObject(block, "voicedStretch", "Aggression") inline for every stretch parameter. The wrapped, uneven lines stand out. They also differ from the pattern the file already uses: there are small accessors like QuietBlock that wrap OptionalObject for "quietVoice", and StepBlock is used for the "noteSteps" parameters. The "voicedStretch" block is the odd one out, probably only because nobody factored it.

I'll add a StretchBlock accessor next to QuietBlock. It returns OptionalObject(block, "voicedStretch", "Aggression"), and each of the six parameters calls Parameter(StretchBlock(block), ...) with its existing name, default, minimum and maximum left exactly as they are: 6/0/50 for maxGapHops, 40/1/500 for minHops, 0.2/0/1 for maxBeforeShare, 0.5/0/20 for cleanMargin, -200/-200/0 for minFloorDb and -300/-300/0 for maxSilentFloorDb. The static_cast to std::uint32_t on the two hop counts stays. I could instead read the sub-object once into a local, but the member initializer list makes that awkward, and a named accessor matches how the other blocks are done. Repeating the call is cheap.

One edge case: stretched_ still comes from block.contains("voicedStretch"), so a missing key keeps stretching off, and the parameters still read from whatever OptionalObject returns for an absent key. That is presumably an empty object, but that is OptionalObject's behaviour and it stays unchanged here. The accessor returns a const reference, and I take it to point into block or into a static, just as QuietBlock's does. The "Aggression" context string stays identical, so any error messages OptionalObject produces stay the same. Nothing outside this file should need to change.

No behaviour changes, so existing tests should pass untouched. A useful check is a configuration with a "voicedStretch" object that sets non-default values for all six keys, plus one that omits the block. That confirms each member still picks up its value, its default and its clamping, and that stretched_ is false without the key.